The whole-campaign search can find matches in agenda and almanach entries, but choosing such a hit does nothing useful. Opening a calendar hit should bring the right agenda or almanach to the front, show that day with its text open, and select the match there. If the day no longer exists, the search should be told that the place is gone.

Today CalendarTools derives from QObject, CampaignPart and MoonDisplay, and it offers only MoonDisplay through the host's services. The other parts are gaining openers for their own kinds of search hit: notes documents, map notes, Battle Box notes and reference lists. The calendar is the gap. I'll have CalendarTools also inherit SearchHitOpener<SearchPlaceKind::Calendar>, declare an openHit(FoundMatch &) override, and provide it to the services in the constructor next to MoonDisplay. That keeps the search code free of any knowledge of calendar widgets and matches the pattern the other parts use.

The hit's `where` field picks the book. "agenda" means Agenda, and anything else falls to Almanach. The code then shows the matching strip page. It goes through agenda(index) rather than m_agendas directly, because that page may not be built yet. ucAgenda needs an openDay(key) that returns the text editor, or nullptr when the day is gone. In that case I call placeGone() instead of selecting. Tests should pin down that an agenda hit lands in the agenda and an almanach hit in the almanach, that the match is selected even when the page was never shown, and that a deleted day leads to placeGone().